Baking a skeleton action with a sampling rate of zero or below should give exactly one pose, taken at time 0. Today the step for such rates is still computed as one over the rate, which probably leaves that single pose at a bad time.

In BakePoseAnimation, step is computed as 1.0f / samplingRate before anything checks the rate. The pose count is guarded: a rate that is not positive gives samples = 1.0. But step itself is not guarded. A rate of 0 makes it infinite, and a negative rate makes it negative. If the later loop builds each sample time as an index times step, which is probably the case, then the first and only pose for a zero rate is sampled at 0 × infinity, which is NaN instead of 0. The division by zero can also trip floating-point traps where those are enabled.

I want a single guard, a flag for "the rate advances" (samplingRate > 0.0f). Both step and samples will depend on it, and step will be 0.0f when the rate does not advance. Then index × step is exactly 0 for the one sample. I will also make samples const. The overflow check against the uint32_t maximum and its ulog::Fail message stay as they are. I still need to check how step is used further down. A test should bake with rates of 0 and −1 and check that there is exactly one pose, posed at time 0 and with no NaN values. It should also check that a positive rate still gives trunc(duration / step) + 1 poses.